The server-safety suite covers malformed frames, memory attacks under a heap ceiling and endless statements, but nothing checks durability. Writes from many sessions are now batched into shared writer rounds, and no test shows that a write the server has answered still exists after the process dies abruptly. If the server acknowledges an insert and then loses it on a crash, clients lose data without any warning. The suite needs a check that several sessions can write at the same time, the server can be killed with no chance to clean up, and every write it answered is still in the database.

The existing tests in this suite start a LinkHost, attack it, and check that the server stays alive and keeps serving. None of them ends the server abruptly and then reads the database back. Writes are now grouped into shared rounds by a group writer, so a reply can in principle go out before a round reaches disk. That makes the ordering between "answered" and "durable" the property worth pinning down. A graceful stop is not enough, because it could flush pending work. The test has to send SIGKILL to the host's pid.

I start eight threads. Each opens its own LinkClient and inserts unique numbers (K-session-index) into KHZL_KeHuZiLiaoXiangXi_SJB without end. Each thread appends a number to its own list only after exec returns, so the lists hold exactly the answered writes. An insert that is in flight when the kill lands fails with a LinkError. That ends the thread's loop, and the unanswered write is never recorded. Every thread writes to its own vector slot, so the threads need no lock, and join makes the results visible to the test thread. After about a second and a half of writing I kill the process, join the threads and call host.stop() to collect the dead process. I need signal.h for the kill, and std::thread and std::vector for the sessions.

Next I open the database file directly with Database::open and the settings::AdataPassword key, and look up every answered number with a parameterized SELECT. The test asserts that total is greater than Sessions, which shows that writing actually got under way before the kill rather than passing trivially on no data. It also asserts that lost is 0. A write that was never answered may or may not be present. Either outcome is acceptable, so the test does not check for it.